A mailbox file cannot mark a store as an Exchange mailbox rather than a PST. It also cannot keep an empty e-mail slot that sits before a filled one. When a contact's address is removed at run time, saving and reloading shifts the later addresses up. Both should survive a save and load unchanged.

In the mailbox model header, MailboxStore carries only a name, the default flag, the store id, the root entry id and its folders. Nothing records what kind of store it is, so every store loads as a plain PST. MailboxItem::email is a vector of up to three strings, and the reader rejects any empty entry. A contact whose first slot was cleared therefore has no faithful representation. I'll add a kind field to MailboxStore that defaults to StoreKind::Pst, taking the enum from the shared sim/store/StoreKind.h header that the store record also uses. Snapshot and load can then copy it straight across.

For email I keep the vector and let "" stand for an empty slot, written as null in JSON. That is simpler than switching to optional strings, and I document it on the field. The reader and writer have to agree on this. A trailing null, a lone null, and an empty string should all fail to parse. The writer should emit "kind" only for Exchange. A test should round-trip both features through the file format and through a session snapshot.